Member fields across the engine are still named with a trailing underscore (`acceptMutex_`, `threads_`, `listener_` and so on) in the acceptor class, the connection thread pool, the socket class, the auto-reset event and the test log watcher. The other members, such as the socket's `handle`, already go without it. The names should follow one convention: no trailing underscore on members. Where a plain name would be vague or would collide with a parameter, it should get a name that says what the member is. The comments that describe the locking contract must keep naming the fields correctly, and behaviour must not change.

The acceptor class keeps two locks and the state each one guards. The accept lock covers the listener pointer, the count of threads in accept, the acceptor count and the waiting-acceptor limit. The room lock covers the slots taken, the connection cap and the accepting flag. There are also an atomic back-off value and an atomic spare descriptor. All of these fields end in an underscore, and so do the fields in the pool, the socket, the event and the test helper. `CTcpSocket::handle` already has no underscore, so the code uses two styles at once. I want one style: plain member names.

Dropping the suffix mostly works as is, but a few names need real thought. `listener_` cannot become `listener`. `Begin` takes a parameter called `listener`, and `End` declares a local called `listener`, so a member with that name would be shadowed. I name it `acceptingOn`, which says "the socket we currently accept on" and fits the comment that it is null while not accepting. `threads_` becomes `pool`, because the constructor parameter is `threads` and the contract comment already calls it "the pool". `serve_` becomes `serveConnection`, so it does not clash with the `serve` constructor parameter or read like a verb. In `ConnectionThreads`, `idle_` and `finished_` need a similar look. I make them `idleWorkers` and `finished`. I group the three settings fixed at construction into a small `rules` struct, so they read apart from the live state under the mutex. Every reference in that pool's source file has to follow.

The header comment spells out the locking contract with backticked field names. It is the part readers trust most, so each name in it has to match the new fields exactly, including `spareHandle` and the comment on `acceptChanged`. The comment above `StartAcceptor` in the source file also names `acceptors`. I also have to check the uses in `AcceptLoop`, `RefuseOneWaitingConnection` and the rest of the source files, plus the `.cpp` parts of the socket and log-watch code. Those bodies probably touch the same fields, and the build will catch any I miss.

Nothing about ordering or locking changes. The same fields sit under the same mutexes, and the constructor initialiser list still sets the members in their order of declaration. A test should not need new assertions. What matters is that the existing acceptor, pool and socket tests still pass unchanged. It is also worth building with shadowing warnings turned on, which confirms that `listener` and `threads` no longer hide a member.